GAnalytics and MouseConfigControl each carry their own copy of the same process-wide singleton code. Each copy has a main-thread check, an atomic pointer, a mutex, a post-routine that deletes the object while Qt is still up, and its own qCritical text. The copies are already drifting apart, and any fix to the lifetime rules has to be made in every one. I want a single shared implementation of "create once on the main thread, hand it out to any thread, tear it down with the application" that both classes use. Their behaviour should stay the same, and the worker-thread diagnostic should read the same way for every client.

Today GAnalytics::init refuses to run off the main thread, logs a qCritical, and returns nullptr. On the main thread it takes instanceMutex and registers destroyInstance with qAddPostRoutine once. It then creates the client, stores it in g_instance and calls setAnalyticsSink. instance() returns the stored pointer when there is one. Otherwise it falls back to init() on the main thread, or logs a critical message and returns nullptr on a worker. resetInstance deletes the object under the mutex. MouseConfigControl repeats all of this almost line for line, including its own onMainThread helper.

I will move the pattern into a template, MainThreadInstance<T>, in common/mainthreadinstance.h. It takes a name for diagnostics and a factory callable, and it exposes init, instance and reset. Keeping a factory, rather than calling new T inside the template, matters for GAnalytics. Its constructor is private, and creating it also has to register it as the analytics sink. So I add a private static GAnalytics::createClient that does both, and pass it in. MouseConfigControl can just pass a lambda that calls new MouseConfigControl.

Moving setAnalyticsSink into the factory keeps it running exactly once per created client, under the lock, as it does now. After a reset and a new init, the sink is registered again, as before. The post-routine has to be added only once per process even across resets, so that guard moves into the template too. Each instantiation gets its own static state, so the two clients still live independently. GAnalytics also has to be allowed to construct itself through the factory, and that already works because createClient is a member.

The messages become generic and are built from the name. The worker-thread case in the analytics test now expects "GAnalytics asked for on a worker thread before start-up made it", so that expectation must change. Tests should confirm four things. A worker call before init yields nullptr with that message. init off the main thread yields nullptr. Repeated init returns the same pointer. resetInstance followed by instance() gives a fresh client.